The scene benchmarks cover the tick with many wandering actors, click-to-first-step latency, and a warm load of a room script with its ground and 30 actors. None of them measure a real room on the display. A demo-sized room has a 1600-wide background split into two tiles and ten animated actors. Nothing tells us what a warm load of such a room costs once its textures are included, or what one full frame costs, counting both the scene tick and the drawing. We want both measured against stated bars: 30 ms for the load and 4 ms for a frame on one core. That way, regressions in the path that actually puts a room on screen show up.

The benchmark file currently exercises the scene without any window manager. The actor tick uses a virtual clock at 20 ms a tick, the click benchmark times hit tests and planning, and the warm-load benchmark loads a script with ground and 30 actors. None of these touch texture loading or drawing, so the most visible cost of a room, getting it onto the display, goes unmeasured. The header comment lists the goals. I want to add two more there: the room warm load with textures against 30 ms, and one frame against 4 ms. The comment should also say the display draws only on the calling thread, so the frame figure is one-core by nature.

I don't want to build a window, a fixture room and scene hooks inline in this file. I'll rely on shared bench support: a window engine that takes a body callback receiving the TWindowManager and the platform::VirtualClock, plus a fixture room that provides the spec, the expected actor count, actor placement and a camera X. Those live in a fixture-room header and a window-engine header that I'll include along with windows/windowmanager.h. A thin TRoomEngine subclass only fixes the name prefix, so both benchmarks share one setup. I pick this over extending the existing headless warm-load benchmark because that one has no display, so texture uploads would never happen there.

For the warm load, I push a page showing the scene as a modal, load once to warm caches, and then time repeated LoadSceneSpec calls. Afterwards I check that the actor count matches the fixture's. If it doesn't, the timing would be measuring a failed load, so the run should be skipped with an error instead of reporting a misleadingly fast number. Both benchmarks end with Unload and PopModal so the engine tears down cleanly, except on the frame benchmark's early return.

For the frame, a frame means advancing the virtual clock by the 20 ms tick, calling scene.Update, invalidating the manager and calling UpdateAndDraw. I force the invalidate so every iteration redraws fully and the number means "one frame" rather than "maybe nothing dirty". I also run 50 settle ticks before timing, so the actors' animations are already in motion and the first-frame setup isn't counted. I place the actors and set the camera from the fixture so the view spans the tile seam. I also clear the fade, because an active fade could change what gets drawn. If the load fails or the actor count is wrong, I skip early and return.

As a sanity check after the timed loop, if the manager still reports NeedsRedraw, nothing was actually drawn and the result is meaningless, so that case becomes a skip error too. The things these tests must pin down are that the room really loads with the fixture's actor count and that frames really get drawn. The millisecond and microsecond units match the two bars.